The desk keeps the camera-format check box as a bare int (0, 1 or 2), so every reader compares against magic numbers and out-of-range values need clamping. The state should be a named three-way value shared by the desk, the Windows and Qt views, and the tests.

Today DeskState::StarFormat is an int, and only a comment says that 0 is unticked, 1 ticked and 2 indeterminate. The Win32 view clamps it before BM_SETCHECK. The Qt view indexes a table with a range check. The desk logic compares it with 1 or 0 in several places. In the main-window test, after a click I expect the desk's StarFormat to equal the literal 0, which says nothing about which state that is. I am giving the field a scoped enum whose values match the settings file and BST_UNCHECKED/CHECKED/INDETERMINATE. That lets the Win32 side cast instead of clamp. The settings entry point still takes an int, so it converts there and keeps its range check before storing the value. I am not using a bool, because the settings can set the indeterminate state.

In this test file I change the assertion to compare against desk::CheckState::Unticked and keep the BM_GETCHECK check. That way the test pins the desk's state and the control's state together. The Wide and WindowsFileSystem headers now live under platform/windows, so the includes here move to match.